Anatomy lookup for VOI files only works on a file whose voxels are all held in memory, unlike the figures and overlap steps, which now read a file as it streams by. It is also slow: every voxel is converted from Talairach to MNI again for each atlas and once more for the brain, and voxels shared by overlapping VOIs are looked up again for each VOI. Anatomy should be computable while a file is read, with fewer repeated lookups. The regions, shares, centre labels and brain warnings it reports must stay the same.

Today `describeAnatomy` takes the whole `VoiFileContents`. For each VOI, and for each opened atlas, it walks every voxel. It builds a `Point` through `voxelPoint` and calls `atlas->labelAt(point, settings.transform)`. It then walks the voxels once more for the brain. So each voxel is converted to MNI once per atlas plus once for the brain. A voxel that belongs to several VOIs goes through all of that for each of them. Everything depends on the voxel vectors being in memory. That no longer fits how the statistics are now gathered: `FiguresPass` and `OverlapPass` are `VoiFileVisitor`s fed by chunks of coordinates.

I want anatomy to be a visitor too. An `AnatomyPass` takes the first pass's `VoiStatistics` and the settings, and opens the atlases and brain in its constructor, with notes going into its own `Anatomy`. `beginVoi` clears the per-atlas label counts and the in-brain tally. `voxels` accumulates them. `endVoi` uses `figures_.vois.at(voi_++)` for the centre and voxel count and builds the regions and warning exactly as before. The voxel count used to be `v.size() / 3`. Now it is `figures.voxels`, which the figures pass sums from the same chunks, so the shares should not move. `describeAnatomy` stays for in-memory VOIs by replaying the contents through the pass. I could have kept the per-atlas loops and only hoisted the transform. But then I would still need the voxels in memory, and the point of the change is to drop that.

Inside `voxels` I convert each voxel once with `talToMni` and ask every atlas and the brain with `labelAtMni`. The atlas probably needs that entry point exposed, and the header needs the class declaration and `replay`; both still need a look. On top of that I add a cache over the VOIs' extent from the first pass. It is one `uint16_t` array per atlas plus one for the brain (1 inside, 0 outside), filled on first touch, so overlapping VOIs share the work. `kUnknown` (0xFFFF) marks a cell not yet asked, so I only use the cache when every atlas's `maxLabel()` is below it. I also limit it to extents of at most 2^24 cells. When building the cell count, I zero it as soon as a product passes that limit, so no multiplication can overflow. An empty file, where `figures.empty()` holds, also gets no cache. In every fallback case the uncached path gives the same counts, just without reuse.

As for edge cases: the cache index assumes every voxel lies inside the extent the figures pass saw. That holds only if the same file is replayed, which is how the passes are meant to be used. A VOI with no voxels leaves all counts zero, so it gets no regions. It also gets no centre label and no brain verdict, as before. If the pass sees more VOIs than the figures hold, `at` throws rather than reading past the end. Unreadable user atlases still throw `Error`. Missing default ones are still skipped with a note, since `openAtlas` is unchanged. `counts_` is sized only for atlases that actually opened, which keeps it in step with `atlases_`.

The brain cell stores 1 only when the brain label is greater than 0, matching the old `> 0` test. Atlas labels go straight into the counts vector, indexed by label, as the old code did.

Tests should show that `describeAnatomy` gives the same anatomy as before on a few files, including overlapping VOIs, where cached and fresh lookups must agree. They should cover an empty VOI, a file with no voxels, and a brain warning in each of its two forms. They should also force both fallbacks: an extent over the cell limit, and an atlas whose labels reach 0xFFFF. In both, the counts should be identical to the cached path. A streamed run through the visitor should match the in-memory one.